Every exercise screen builds its own File menu by hand, with "again", "other exercise" and "end" items, their object names, optional shortcuts, and the same three connections for restarting, going back to the title and ending the program. The within-10 addition/subtraction screen repeats this like the others do. Each copy can drift, for example in shortcuts or in a guard on leaving. The within-10 screen, and the other exercise screens, should all get this standard File menu in one consistent way. The item names and behaviour must not change.

Right now frm1nentasu::make_menus adds a File menu named "mnufile" to menuBar(). It adds three actions named "mnumoitido", "mnutigau" and "mnuend" from within10_texts, and later connects them by hand to restart(), back_to_title() and screens().end_program(). The pairs, to100, carry and counting screens have near-identical blocks. Carry and counting have no "again" item but do have Ctrl+H and Ctrl+X shortcuts, and carry only returns to the title when !judging().

I'm moving this into a shared helper, add_exercise_menu in kit/exercisemenu.h. It takes the owning screen and a description: the menu title, an optional "again" item (std::nullopt when there is none), and "other" and "end" items, each with an object name, text and optional shortcut. It also takes the restart callback and, optionally, a guard for leaving. It returns an ExerciseMenu holding the created actions. Each screen keeps its existing member pointers, so nothing else in these screens has to change. I considered a base-class virtual for the File menu. The per-screen differences in names, shortcuts and guards fit better as data passed to one function, though.

For this screen I pass the three within10 items, no shortcuts, and [this] { restart(); }. I drop the three manual connects. The Speed menu stays as it is. The object names must stay the same, because tests probably find the actions by name. A test should check that each screen still has these named actions and that triggering them restarts, returns to the title, or ends the program. It should also check that carry's guard blocks leaving while it is judging.